Exporting a clip with `--from` or `--to` accepts values that cannot describe any part of a run. A time such as `nan` or `inf` gets through the option check. A time past the end of the run is only found out later, if at all. Both options should take only a finite time of 0 or more. A clip's start and end should also be checked against the run's length before any export work starts, and a bad one refused with one clear line and exit 2. Bad option text, including `--size`, should be quoted in messages in a short, readable way.

Today `--from` and `--to` are guarded by `CLI::NonNegativeNumber`. As I understand that check, it parses the value and refuses only a negative number, so `nan` gets through: every comparison with NaN is false, so it is never "below 0". An infinity is not negative either. Once NaN is in `options.from`, the later test `options.to <= options.from` is false as well, so nothing else stops it. The time then reaches the exporter, which can only produce nonsense or an empty clip.

I'm dropping the validator and checking the two options myself, after parsing, next to the other conflicts such as `--check` with `--export`. I loop over the pairs (option, parsed seconds) and refuse any given option whose value is not `std::isfinite` and `>= 0`. Written that way, NaN fails the check instead of slipping through a negative test. Doing it by hand also lets me word the message as I want: the option's name from `get_name()`, probably "--from" or "--to", and the raw text the user typed from `as<std::string>()`. That text goes through `shortQuote` from base/console.h, so a long or odd value does not flood stderr. I'll check `shortQuote` to be sure it behaves as I expect. I use the same quoting for the `--size` message, which today prints the text bare. The check only fires when `count() > 0`, so an option that was not given keeps its default. The header says a `to` below 0 means "not given", so that default must not be read as an error.

The other half of the problem cannot be settled at parse time: whether the times fall inside the run depends on the run's length, which is known only once the run is loaded. For that I add `clipPartProblem(from, to, runSeconds)`. It returns "" when the times will do. Otherwise it returns one line naming the bad option with its value in `%g` and "the run is N s long" with two decimals. `from` must be finite and between 0 and `runSeconds`, inclusive. `to` is checked only when it is 0 or more, and must be finite and not past `runSeconds`. The line carries neither the "nombre: " prefix nor its end, so the caller adds both. Fixed `snprintf` buffers are enough, since the text is short and bounded.

The export path still has to call this as soon as the run's length is known, before the run check and before any file is opened. It should print "nombre: " plus the line, then exit 2. This goes in the export code, which I'll need to wire up and review. The header comment says `runSeconds` is where the last frame lands, so the caller has to pass that value and not some other measure of length.

The tests should pin down each refusal: `--from nan`, `--to inf`, a negative value, a `--from` or `--to` past the run's end, and a bad `--size`. Each should give exit 2, exactly one line, no clip written and the run file untouched. Using a run that does not check makes the order clear: a refusal that came after the check would exit 1 instead.